When I open an electronic invoice whose customer is a private person, the customer name field comes up empty. Such invoices carry Nome and Cognome, not Denominazione. The person's name should appear, so that the invoice can be read, checked and saved again without the customer losing their name.

In apriFile the customer name field m_denominazioneCliente is filled only from f.cessionario.denominazione. The Soggetto model now holds nome and cognome for a person, and the writer and checker emit Nome and Cognome when denominazione is empty and nome or cognome is set. The form has no separate fields for them, though, so a person's invoice shows a blank name. The simplest fix is to fall back to cognome, a space and nome, trimmed, whenever denominazione is empty. If only one part is present, the trim drops the stray space. Adding two new input fields would be heavier than this form needs.

This means that editing and saving writes the joined name back as Denominazione, not as Nome and Cognome. That is still a valid file and is acceptable here. I still need to check how the save path builds the Soggetto. A test should open a file with only Nome and Cognome and expect "Cognome Nome" in the field. It should also confirm that a file with Denominazione still shows that value unchanged.